The sources no longer match the project's agreed formatting style. Short functions such as `BinaryReader::atEnd`, `i16`, `f32` and the `BinaryWriter::u8`/`i16`/`f32` setters sit on one line with their braces. Long expressions wrap earlier than the current column width needs, and some trailing comments in the tests are out of alignment. Running the formatter on any file today rewrites unrelated lines, which clutters reviews and hides real edits. I want the whole tree in the formatter's current output, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the binary reader and writer mix two layouts. Trivial wrappers are written as one-line definitions with the body inside the braces. Examples are `atEnd` returning `!fill()`, `i16` casting `u16()`, `f32` bit-casting `i32()`, and the writer's `u8`, `i16` and `f32`. The multi-line functions beside them use normal block layout. The `i32` reader also breaks its OR-expression after `(b[1] << 8)`, even though the current width leaves room for more on the first line.

The cause is that these files were laid out under older formatter settings, probably ones that allowed short functions on a single line and used a narrower column limit. The current style puts every function body on its own lines and lets expressions run to about 100 columns before wrapping. Any formatter run therefore produces a large unrelated rewrite. I prefer one whole-tree formatter pass over fixing files by hand as they get touched. A single pass keeps the noise in one place that is easy to review as whitespace-only. Hand edits would leave the tree half-converted for a long time.

This pass has to cover every source and test file, not only this one. The text reader/writer helpers, `Command`'s path helpers and `openInput`, the case-insensitive folder lookup, the number parser and the test utilities all carry the same one-liners or early wraps. They need the same treatment so that the formatter becomes a no-op everywhere afterwards. Trailing comments in the leading-number and rounding tests also get realigned.

The main risk is an accidental semantic change hidden among whitespace edits. I'll check that the operand order and casts in the `i32` expression stay identical. The `findInFolder` loop condition and the `LeadingNumber` ternary must keep the same branches. No test strings or expected values may move. No new tests are needed. The existing unit tests should pass unchanged, and running the formatter again afterwards should change nothing, which is the real check here.